The code that turns a hidden label's pipe-separated file filter hint (like "Files|*.vkm|All files|*.*") into the form Qt's file dialogs expect lives in two places in the configurator. The main window has one copy and a page has another. They differ only in return type, and they can drift apart. I want one shared conversion used by both, so that the save and load configuration dialogs and the page's file picker all build their filters the same way.

Right now MainWindow has an anonymous-namespace helper, DialogFilter, that splits the hint on '|'. It walks the parts in pairs while i + 1 < parts.size(), builds "label (pattern)" entries, and joins them with ";;". Another configurator file has a near-identical DialogFilters that returns the QStringList without joining, and it feeds its AskForFile helper. Two copies of the same parsing is the whole problem. Any fix to how odd hints are handled would have to be made twice.

I'll move the list-returning form into a shared qt_edge header, since a QStringList is the more general result. A caller that needs the single-string filter for QFileDialog's constructor or getOpenFileName can join with ";;" at the call site. Keeping the joined-string version instead would push the other file to split it again. In MainWindow both SaveConfigurationAs and LoadConfiguration switch to DialogFilters(label->toolTip()).join(";;"), and the local helper and its namespace go away. The other file drops its copy and includes the new header. The behaviour of the pair loop must stay exactly the same, including silently dropping a trailing unpaired label.

A test should check that "Files|*.vkm|All files|*.*" yields two entries, "Files (*.vkm)" and "All files (*.*)". It should also check that an odd-length hint drops the last part, and that an empty hint gives an empty list.